Duplicate JSON keys in a request are silently resolved by letting the first one win. One reader can then see the request differently from another. A request that names a key twice, at any depth, should be refused as unparsable rather than acted on. Text that is not UTF-8 should be refused the same way.

Today the parser accepts a repeated key and uses its first occurrence. The mnemonic action test relies on that: it sends "passpharse":7 followed by "passpharse":"TREZOR" and expects the complaint that passpharse is not a JSON string, which comes from the first member. The module envelope test does the same with "action":"X","action":"Y". Once duplicates make the whole request unparsable, the mnemonic case would get the json_parse failure instead, and its comment about the first of two keys counting would be wrong.

I am not deleting the case. I am keeping it with a single non-string passpharse, so it still checks that a value which is no string is refused with code 100. The NUL case stays as it is, and I am rewording the comment to match. Duplicate keys, decoded escapes and lone surrogates are better covered by the new envelope test, which should expect the unparsable reply. The UTF-8 repair test compares against Python's decoder.